On a fresh install there is no dbinfo.dat, so the updater treats the installed database as version 0. Any signed release, even one older than the database the program shipped with, then replaces it. It should instead count the shipped database as installed and take whichever is larger, that or the recorded version. An older release on a fresh install should be refused as not newer, before anything is downloaded. Separately, when a release is refused for want of a trusted key, the message should say which keys are trusted. That way a mirror's administrator can tell a missing key from a bad signature.

Today the installed version comes only from dbinfo.dat. Its first 10 bytes are read as a signed decimal. A missing file or one of letters counts as 0, and the cases in the version test pin that: "no dbinfo counts as 0" updates to "1", and "dbinfo of letters counts as 0" updates to "7". That is fine for a folder that has been updated once. A fresh install, though, has a perfectly good database that simply has no record yet, and every release looks newer than it. The manifest check that refuses releases that are not newer is compared against that 0, so it never fires on a first run.

The cause is that the updater has no idea what it shipped with. I want a shipped version the build provides, and a settable shipped version on WebUpdate, so tests can fix it per case. I also want a small function that returns the larger of the shipped version and what dbinfo.dat says. Unreadable dbinfo then falls back to the shipped version rather than 0. A "-1" in dbinfo still reads as 0xFFFFFFFF, because the number is parsed signed and kept unsigned; I leave that behaviour as it is and only record it in a test. I take the maximum rather than letting dbinfo override the shipped value. A dbinfo older than the shipped database, such as 1100 against 1200, is probably left over from an earlier install, and it should not allow anything below what is actually on disk.

The rollback case on a fresh install deserves its own test. The page announces 1300 but the signed manifest says 1199 while the program shipped 1200. It must end as kRefused with the not-newer refusal text. The database download path must never be requested, and the folder must hold only vizuz.dat. The version table gains a shipped column and cases around it: newer, older and equal releases on a fresh install, and dbinfo on either side of the shipped version. The download-file test served version 5 with no dbinfo.dat. Against a real shipped version that would now be up to date, so it moves to 1201.

For the refusal wording, ReleaseTrust gets a description of the trusted keys, and the refusal message appends it only for the untrusted verdict and only when the description is non-empty. Every other verdict keeps its plain text. The observer's Refuse then receives the finished message rather than rebuilding it from the verdict, so the recorder here stores "refuse:" plus that message. The refused-release test compares against the message built with "the test's key", which is the description TrustedUpdate now passes. EveryFileGoesThroughTheEnv still builds its trust from two fields, so the description has to default to empty.

Other callers need a look. The dialog test now expects the message that names the built-in key plus one key from settings. Its "no dbinfo" case has to be written relative to the shipped version, since a bare "3" would no longer update.

Finally, the test-local ForwardingEnv that copies every Env call lives in one test file. It becomes a shared forwarding Env that takes its target, and the test subclasses reach it through target() instead of a protected real_ pointer. The swapping Env in the replacement test follows suit. While I am in here I also pull the three-resource site setup into a Serve helper, since it repeats in several tests.